A Russian list saved on Windows gets read as Windows-1252, so its letters show up garbled. Once an item is added and the list is saved, it is written as UTF-8 of those garbled letters. Such a list should be read in its own code page and saved back in it.

The CodePage constructor fills m_bytes with each byte that reads as one character and writes back as the same byte. ICU reads the bytes a Windows code page leaves undefined as the C1 controls of the same value, 0x80 to 0x9F, and those round-trip. So every single-byte Windows code page seems to define nearly all 256 bytes. A byte that no real text in that code page would hold does not count against it. That probably lets the guess of a file's code page land on the wrong one, here Windows-1252 for Russian text. Real text never holds C1 controls, so I drop any byte that reads as a character from 0x80 up to, but not including, 0xA0. Such a byte then points to some other code page.

Windows-1252 is the exception. The option help names it as the final fallback, so it has to keep reading whatever no other code page reads, and I keep C1 controls for the key "windows-1252" only. Any other single-byte code page that really maps bytes to C1 controls loses them as well, which I accept.

A test should load Russian bytes under LANG=ru_RU and check:
- the items come back as Cyrillic and sort correctly;
- saving writes the same single bytes;
- after adding a character the code page lacks, such as 日, saving falls to UTF-8;
- no error is shown.